The command line tool and the setup window each carry their own copy of how a setup is read from the device, downloaded to it, verified and compared. Each copy has its own messages, timing, abort-flag resets and failure handling, so the two can drift apart: a fix in the window never reaches the command line, and the reverse is also true. I want one shared read/download/compare procedure that both front ends use. The command line must keep its exit codes, JSON output, missing-entry listing and save-before-success behaviour. The window must keep its status bar and progress dialog.

Today QrxCli has its own readDevice: it clears CommAbort, forgets the port, runs a ReadSequence with progress going straight to the dialogs, and times the run into m_seconds. On failure it says "Unable to perform Read!". download repeats the pattern. It checks file.missing(), then runs a DownloadSequence inside a try that maps exceptions to "Download Error", then reports "Programming Successful". For --verify it calls readDevice again and builds the comparison itself. compare does the same read and comparison. SetupTransfer's btnRead_Click and btnDownload_Click spell out the same steps again, adding the status bar, the progress window and the linear points unload. Any fix made in one copy has to be made by hand in the other.

I'm moving that logic into a SetupFlow object that owns sequencing, timing, CommAbort handling and the shared dialog messages. Each front end only fills in hooks: status text, percent, sequence starting and ending, version and missing-field checks, and keepRead. SetupTransfer maps these onto its host and progress window. QrxCli builds its hooks in a small flow() helper. Its sequenceStarting forgets the port, as readDevice did. A m_progressShown flag lets percentages through only while a sequence runs, so the "100%" the flow sets after a successful read does not print a stray figure after endProgress on a terminal. I use hooks rather than subclassing because the two front ends share nothing except these callbacks, and callbacks keep the flow testable without either one.

The read result has to cover the save. The CLI must not report "Read Successful" when the file could not be written. So writing the entries, saving, and printing the JSON go into keepRead, which runs after the sequence succeeds and before the success message. If it returns false, the outcome is NotKept. JSON now takes seconds from result.seconds, and m_seconds goes away. emptySetup() replaces the repeated two lines that build a SetupModel and set its lists.

Exit codes come from a status() mapping. Succeeded gives Success. Missing, Error and NotKept give UsageOrFile, matching the old missing-entry, exception and save-error paths. Failed keeps the old rule: Refused if the port saw an error reply, otherwise Communication. With failure() gone, poll inlines that same expression. For a missing entry the flow shows "Plese enter missing information". The CLI then prints its "Missing:" line, which keeps the old order, and because the check comes before sequenceStarting, the port is not touched. In download, verify passes a device model, and the flow reads back and returns result.rows. Without verify, the JSON still prints and the command still returns Success. Compare reads through flow().compare. I still need to confirm that the compare and read-back paths produce the same "Unable to perform Read!" message and port forget that readDevice used to give.

The includes change as well. The CLI and SetupTransfer no longer include the sequence headers directly; the flow includes them. SetupTransfer's endTransfer becomes the finished hook, and the linear points unload and clear become readStarting and mnuClear_Click.

A test should run the flow against both the Dravion and MR rigs. It should check that a download of an empty setup stops as Missing with the Download step, sends nothing, and never fires sequenceEnded. It should also check that a verified download reads back and returns comparison rows, and that each result carries the right step and outcome.